Every script class that backs a script type (db, vector, text, img, menu, button) repeats the same setup by hand. Each one has its own static class pointer, a factory function, an accessor, InitMethods, FreeMethods, CallBuiltIn, a Register function, and a small Unknown handler that builds a fatal message. The copies have already drifted in how they format that message. I want this shared once, so that each class only states its method rows and its unknown-method text. That way a new script class cannot get the wiring slightly wrong.

Today the db class defines asmClassDB::Class and an anonymous-namespace NewTable and TableClass. InitMethods frees and then rebuilds Class from ScriptMethods::kTable.BuildClass(), FreeMethods calls FreeClass, and CallBuiltIn forwards to kTable.Run. RegisterTableScriptClass passes all of these to RegisterScriptClass under the name "db" and the code asmClassDB::kTypeCode. The vector, text, picture, menu and button classes do the same thing, with small differences in the static's name (Class versus Methods) and in the type code (a kTypeCode constant versus literals such as 13, 14, 15, 17). The Unknown handlers all end in FatalExit with exit code 1, but they do not all build their string the same way.

My plan is a CRTP base, asmScriptClass<Derived, Base>, that owns the static class pointer, the factory, init, free, dispatch and registration. I have to template over the base because text, img, menu and button derive from ddTekst, Obraz, ddMenu and ddButton, not from asmClassObj. The unknown-method handler becomes data: an UnknownMethod holding a printf-style format with %d, plus an OnUnknown::End action, which MethodTable takes in place of a function. I keep each message exactly as it is today, including the leading and trailing newlines. Each source file then explicitly instantiates the template for its class, so the static members and methods live in one translation unit.

Constructors now initialise asmScriptClass(cls) instead of asmClassObj(cls). Text still calls SetClass, which needs a check. The headers must declare the new base. Each class needs its script name and type code exposed, and the callers of the old Register* functions need updating. Tests should pin down that each name and code still registers, that unknown indices still exit with code 1 and the same message, and that calling init twice does not leak.